The MPEG demuxer wrapper reports and checks stream types as bare integers. Whether a file "is an MPEG system stream" is decided by a numeric range test that the reader has to decode from memory, and the per-stream kinds handed out by `get_es_list` are plain `int`s that can silently be mixed up with stream IDs or PIDs. I want stream and elementary-stream kinds typed throughout this wrapper, so the accepted inputs are spelled out by meaning and not by number. Behaviour must stay the same: program and transport streams are still accepted, and other input still gets the existing error.

Today `MPEG_Demuxer::open` probes the file with `mpegfile_get_stream_type_and_bit_rate` and rejects it when the returned code is below 4 or above 8. It falls back to 0 when there is no file name. `get_stream_type` returns 0 without a demuxer. `get_es_list` fills an `int*` types array. The local `kind_of` helper maps LPCM and AC-3 flags onto `ES_KIND_*` integers. None of this says what 4 through 8 mean. The convertor and GOP list repeat similar magic ranges, 2–8 and 2/3.

I'm moving these to a `StreamKind` enum, with `StreamKind::none` in place of 0. The range test becomes a predicate. The convertor and GOP list treat 2–8 as "MPEG video or system" and 2/3 as video elementary streams, so 4–8 is probably "MPEG video kind but not a video ES". I'll express `open`'s check as `!is_mpeg_video_kind(type) || is_video_es_kind(type)` and keep the error text unchanged. I'm not adding a separate "is system stream" helper, because the same two predicates already cover every caller. `kind_of` returns `StreamKind`, which relies on `ESData::kind` being that type. The header's `types_` vector has to split off from `ids_` and `pids_` and hold `StreamKind`. The muxer, convertor and GOP list change alongside. Anywhere a kind is printed, such as traces, needs an explicit numeric code.

Edge cases: a null file name must still be rejected, now via `none`. Elementary MPEG-1 or MPEG-2 video must still be refused here, as it was before. Tests should pin down that program and transport files open, that a video elementary stream and a non-MPEG file give `bad_input`, and that `get_es_list` reports the expected kinds for AC-3 and LPCM tracks.